A single slot type serves both the common settings and the per-profile settings, even though their numbers overlap. A slot can therefore be read from or written to the wrong store without any complaint. Each slot should be tied to its own store so that such mix-ups fail to compile.

Today one slot type indexes both the common settings record and each desktop's profile record. The numbers overlap: the Segmented window's profile grid flag has the same index as a common spectrum slot. Nothing but convention stops code from indexing CommonSettings with a profile slot. WindowChoices even needed an explicit InProfile() call to say where a flag lives. I am splitting the type into a common kind and a profile kind, and the records likewise, so the compiler enforces the pairing. A runtime tag or check would only catch a mix-up when that code path runs.

In this header, the spectrum window's result tables remember their left and top placement in common slots. NewResultTable and the Table struct therefore take the common kind. The definition in the source file must match. So must every test, benchmark and slot list that still names the old type. The choices test should pin the overlap: a profile flag and a common slot with equal index stay separate, and writing the flag leaves the common value alone.